Tests that drive the program's own modal windows queue their scripts in a separate global place, apart from the scripted user that answers messages. Each fixture has to clear that queue by hand, and a forgotten clear leaks scripts into later tests. Message flags also show up as bare numbers like 308, which makes failing expectations hard to read. The scripted user should play every part of the user, both messages and windows, in one place that cleans up after itself. Message flags should print by name where the program knows one.

Today the message-box flags are loose `inline constexpr int` values in `MsgFlags`, and nothing maps a number back to its name. Tests that record which messages were shown can only print 16 or 289. I want one list that defines both the values and their names, so the two cannot drift apart. An X-macro, `KOVRIN_MSG_FLAGS`, builds both the `MsgFlags::Value` enum and the switch in `MsgFlagsName`. Because the enum is unscoped with an `int` base, callers that pass `MsgFlags::Error` where an `int` is expected keep working. Flags the program does not use fall back to `QString::number`. Since the values become switch cases, two entries with the same value would fail to compile, which is a useful guard. The trailing comments inside the macro need clang-format turned off around it.

For windows, `DialogRunner` currently keeps its own static script queue (`QueueScript`/`ClearScripts`). Each test fixture has to clear that queue in its destructor, on top of installing a scripted user interface. I would rather have the runner ask the installed `UserInterface` for the next script through a virtual `NextWindowScript`. Its default returns an empty function, so the real interface never scripts anything and windows run for real. The script gets the window already shown and returns its result code. The hook takes a `QDialog &`, so the header only forward-declares `QDialog`.

`DialogRunner` itself still needs its static queue replaced by this lookup. The test support needs a scripted user that queues windows and installs itself for its own lifetime, and the shell, payer and payee tests move to it. Tests should pin down a few things: `MsgFlagsName(16)` gives "Error" and an unknown value gives its number. A queued window script is used exactly once. With nothing queued, the window runs normally.